Trying an update today needs a real bridge. The simulator can only be set up from C++ test code, so nobody can run the tool against simulated bridges from the command line. We want the tool runnable over simulated bridges: the bridges, disks and faults come from a description file, and each run's results carry over to the next run. When a state or description file is bad, the error must name the file and line. Tests also need an easy way to build valid firmware images, and they need traces detailed enough to check sense data and which command ran.

Today the simulator's public surface is built for tests that assemble everything in code. `save` and `load` return only a bool, so a bad state file just fails with no reason. Nothing reads a description of bridges, disks and faults from text. There is no way to empty a platform of its devices, and no way to list the disks it holds. A `TraceEntry` records the opcode, the platform error, the SCSI status and the virtual time. It does not record the command's global index, even though `CommandFault::index` and `power_loss_after` are keyed on that index. It also does not record the sense bytes that a CHECK CONDITION carries.

For a standalone program, I add a second `load` overload that fills an error string in the form "file: line N: reason". I keep the bool-only `load` so existing callers are untouched. A failed load must leave the platform exactly as it was, so the parse should work on a separate copy and swap in only on success. Description files are a different case. `load_description` adds its bridges, disks, faults and process settings to an existing `SimPlatform`, and anything added before a bad line stays. I make it a free function with friend access rather than a member. That keeps text parsing out of the class while still letting it reach process settings held in `State`. The program probably calls `clear_devices` before a fresh start. That call removes devices, handles, faults and trace entries but keeps the clock, so virtual time never runs backwards.

Description files need firmware images to place in flash, and so do tests. Today each test would have to hand-build one, so I add `ImageSpec` and `make_image`. Each image gets a 4096-byte lead region at `lead_address`, a body at `body_address`, the body's CRC in the header and the version at `IMAGE_VERSION_OFFSET`. `seed` varies the body so two images differ. `crc32` is exposed with a running `crc` argument. Because of the preset and final inversion, passing the previous result has to continue the sum correctly; that needs a check in the implementation.

Several smaller points need settling. A bridge presenting as the vendor's CD-ROM reports the same product string as a disk bridge, so I add `optical_product` for INQUIRY 16..31 when `optical` is set. The model comment claimed bytes 44..50 with a zero at 51. The intent is up to 8 bytes at 44..51, zero-filled after, and the INQUIRY builder needs a look to match. The command path needs two more platform codes. An unknown handle gets `SIM_ERROR_INVALID_HANDLE`, and a nonzero length with a null buffer gets `SIM_ERROR_INVALID_PARAMETER`. For `power_loss_during_write` I am pinning down the meaning: the first flash data write at the given index or later takes the prefix, and the call fails with `SIM_ERROR_DEVICE_NOT_CONNECTED`. The implementation must be checked against that. `powered` and `family` let the program and the state writer report a bridge's condition. `family` gives 0 or 1 from the INQUIRY revision, otherwise from the model string, and -1 if neither identifies it.

Trace entries gain `index` and the sense key, ASC and ASCQ, filled only when the status is CHECK CONDITION. I also tidy the access-specifier indentation and comment alignment to the project's formatting. That changes no behaviour.

Tests must cover the following. A busy platform should survive save, load and save again with byte-identical files. That platform has a bridge off the bus mid-restart, a half-used fault, written flash and parameter area, and a name with quotes and a vendor with a tab. After the load, the bridge should return on the next return path once its remaining boot time passes. A bad value on line 2 should produce an error naming line 2, and a missing file should also fail. After either failure, the bridge count must be unchanged. A description file that refers to a rescue image should produce the configured bridges, disks and faults.